The constructor of XdgStartupState takes parameters named exactly like the members they initialise, so expressions like "environment ? std::move(environment)" are hard to read and would trip shadowing warnings. The names should be unambiguous, with no change in behaviour.

Today the constructor's environment and probe parameters share their names with the members. Inside the initialiser list, the name environment in the condition and in std::move refers to the parameter, not the member, so the code is correct. A reader has to know that rule to trust it, and a shadowing warning would flag both names. I am renaming the parameters to lookUp and programProbe and keeping the fallback as it is: an empty lookUp still becomes Environment(&std::getenv). I am not renaming the members, because they are probably used elsewhere in the class and the aim is only to clear the ambiguity here.

The test fixture's locations helper names its argument systemFolder. I am renaming it to machineFolder to match the machine naming the class uses, though whether it also clashes with another name in the fixture still needs a look. Behaviour stays the same. The existing tests should still show two things: a null environment falls back to getenv, and the probe passed in is the one stored.